Converting a Paradox price table in place swaps a new file in for the old one. Two things should hold. The new table must keep the old table's access rights, so that whoever could read the old table can still read the new one. A run that is killed halfway must leave nothing visible beside the table. The import test should catch a regression in either.

The in-place conversion now builds the new table under a hidden name and renames it into place. The fixture's `files()` helper lists the work folder with `QDir::Files` only. A hidden leftover would slip past the exact-list check in `PriceTableConvertedInPlaceRowByRow`. I add `QDir::Hidden` so the check can only pass when the folder holds exactly `zeni.db` and `zeni.db.paradox`.

For permissions, I set the table to owner read/write plus group read before converting. That mode is probably not what a default umask gives a freshly created file, so the check means something. The conversion code probably copies the mode from the old file onto the new one before renaming; that still needs a look. After the conversion I compare the permissions. I don't compare `QFile::permissions` directly, because it also carries the `ReadUser`/`WriteUser` flags, which depend on who runs the test. Instead I mask to the nine owner/group/other bits and expect exactly the mode I set. That way a lost group read or an added write bit both fail, with a message saying the new table may be read as the old one.

The existing checks on the `.paradox` copy and the converted rows stay as they are.